While a flight-controller transaction is in progress, the window can stall and fail to repaint until the controller replies, which can take up to a second. Controller traffic should no longer make the UI wait to paint. It should still run one transaction at a time and hand results back to the owning thread.

Today ContinueTask hands each transaction to QtConcurrent::run on QThreadPool::globalInstance(). RunTask can block for a whole second waiting for the reply, so it holds a global-pool thread for that long. Qt 6's painting splits image fills across that same global pool, so a paint can end up waiting on a thread the controller is holding, and the window freezes. Raising the global pool's thread count would only make this less likely, and it would change behaviour for the whole application. Instead I give the controller a pool of its own as a member, `link`, with a maximum of one thread. The queue already serialises tasks, so one thread is enough.

I also set an expiry timeout of -1. That keeps the single thread alive for the whole session instead of being torn down and recreated after every idle spell. The lambda's capture is currently named `link`, which would shadow the new member, so I rename it to `transport`. The QThreadPool include moves to the header. The watcher and its queued TaskDone connection stay as they are. A test should show that a long RunTask does not occupy a global-pool thread, and that tasks still complete one at a time, in order.